XMLDocument::parse rejects well-formed documents. When a comment, a CDATA section or a processing instruction merely mentions a character reference to a character XML does not allow, such as "&#0;", parsing fails, even though nothing there is decoded. Only references in attribute values and element text should count, and the documentation should say so. The XML escaping used for attributes and the property-list writer's escaping should also be one routine, so both refuse the same texts in the same way.

Today checkCharacterReferences scans the whole input for "&#" and throws XMLParseError for any reference to a disallowed value, wherever it stands. Comments, CDATA sections and processing instructions are never decoded, so a document is refused for text the parser never looks at. I plan to pass it only the attribute values and texts. I find those with a second pugi parse that leaves references undecoded, and I walk that tree without recursion so depth is still judged later. That second parse runs only when "&#" occurs at all. The allowed-character test moves into a shared isXMLCharacter in the platform text utilities, and the reported offset probably becomes the node's offset rather than the reference's exact position. The parse comment must state both rules: references to disallowed characters throw, and what comments, CDATA and processing instructions mention is not checked.

Separately, this header declares appendEscapedXML with attribute-only escaping, while the property-list writer has its own hand-rolled loop with its own non-character check. I will move appendEscapedXML, together with TextFault, into the platform layer. It gains a parameter choosing markup or attribute escaping, so the writer can call it and map the fault to PropertyListTextError. This header then keeps only escapeXMLAttribute, which still throws TesselWritingError::invalidText, and it drops the TextFault include. Any remaining callers of the old declaration need a look. Tests should check that a comment or CDATA holding "&#0;" parses, that "&#1;" in an attribute or text throws, and that plist keys and values with control characters, U+FFFE or bad UTF-8 still give the same faults.